The bank-account files for the court have two gaps. The account register takes an account's type from all its details, closed ones included. An account whose old detail, closed before the period, had another type is therefore rejected as having divergent types, although only one type is in use. Separately, a bank account whose bank or account number holds no digit is written out as zeros and names no account. Such an account should be rejected in every bank file, with a clear reason. Cash accounts have no bank and must not be caught by this.

Today `TiposDasContas(bool soDetalhesAbertos)` builds TIPOCONTA and TIPOMAX as the MIN and MAX of the detail types. The caller decides whether closed details count. The register lists closed accounts too, so it probably asks for all details. For an account that still has an open detail, that lets a detail closed long ago push TIPOMAX away from TIPOCONTA, and the divergent-type check then rejects the account. What I want for the register is this: read the types from the open details when there are any, and from all details only when every detail is closed. That way a fully closed account still gets a type.

The simplest way to express that is a COALESCE of two subqueries. The first is the MIN or MAX over the open details. The second is the same over all details. So I am pulling out a helper that builds a single MIN or MAX subquery for account B, `TipoDosDetalhes(funcao, soDetalhesAbertos)`. `TiposDasContas` then becomes the open-only form for the balance files, and a separate register form wraps each side in COALESCE. I prefer this to dropping closed details from the register outright, which would leave a fully closed account with a NULL type. I also prefer it to keeping the boolean parameter, since no caller would need all details without the fallback.

The second need is a row check, `NumerosSemDigitos`, next to `ContaCaixa`. It rejects a bank account whose bank or account number holds no digit, with the reason "NUMERO DO BANCO OU DA CONTA BANCARIA SEM DIGITOS". Accounts whose BALCO starts with 3111 are cash accounts and are exempt. The check has to be attached to every bank writer: the register, the current-account/paying-source relationship, the reconciliation, the opening balance and the monthly balance. I still need to look at how each writer lists its checks.

While I am in the account filter, I am also moving the DT_INSERIR condition out of `ContasAbertas` into a separate `ContasRegistradas`. The cash record sums every cash account regardless of registration date, while the files that name accounts one by one need the registration bound. I should check which writers use which filter. The new conservation test expresses this as cash accounts passing regardless of DT_INSERIR.

For the closed-detail test, I set DT_INSERIR inside March so the account qualifies. I add a second type to account 12345-6 and close that detail on 28.02.2019, then run month 3. There should be no errors, and the register should hold one row for the account with the open detail's type, "1", at offset 89. I then reopen the detail, recreate the module and run again. The register should now report "CADASTRO DE CONTA BANCARIA|12345-6|TIPO DA CONTA BANCARIA DIVERGENTE ENTRE OS DETALHES DA CONTA". This shows the fallback has not hidden real divergence.

For the digits test, I use three accounts: "POUPANCA" with bank 104, "70002-2" with bank "BB", both with BALCO 311201, and a cash account "CAIXAX" with bank "CX" and BALCO 311101. For each of the five file types, the exact rejection entry should appear for the first two accounts and never for the cash account. The edge cases that matter are a digitless number with a good bank, a digitless bank with a good number, and the cash exemption. A number with a dash must still count as having digits.